Calling enableControls on a dataset more times than disableControls should be harmless. Today, though, an extra enable can probably leave the disable count out of step, so a later disableControls fails to hold changes back from the DataSetModel. Unmatched enables should simply be ignored, so the next disable/enable pair behaves normally and defers updates.

The model test checks that disabled controls are counted: nothing reaches the model until the last enableControls. It then calls enableControls again with nothing to match and expects one reset in total. That catches a spurious reset, but nothing changes after the extra enables, so it never checks what happens after them. If the counter goes below zero, or otherwise drifts, the next disableControls would probably not really disable. Changes would then reach the model right away instead of waiting for the matching enable. The fix belongs in the dataset's enable handling, which should leave the count unchanged when there is nothing to match. That code still needs a look.

The test should pin down the order that exposes the problem. After the last matched enable the row count is 4. Then comes a balanced disable/enable with nothing changed, then an unmatched enable. Next a disable followed by deleteRecord must still show 4 rows. Only the final enable should bring the count to 3. The reset total goes to 2, one for each real flush. I am also rewording the comment so that "does nothing" and "is ignored" describe the two cases separately.